The engine's scan reports a damaged BUFR marker's problem only as one display string, so callers cannot sort failures by kind. Getting headers takes a second call per message. A large file can only be scanned in one piece, with no sign of where the next window should start or how far a damaged marker reaches. A memory-mapped file that shrinks while it is read can kill the process. Wanted: errors as (kind, reason) pairs, an optional `headers=True` on scan, a windowed scan, guarded mapped reads, and module state that works under subinterpreters.

Today `scan` is a varargs/keywords function parsed with `PyArg_ParseTupleAndKeywords`. It returns a list of `(offset, length, error)` where error is None or `f.error().message()`, the full display text. A negative `start` raises, but a negative `end` is quietly clamped to 0. `read_header` goes through `message_argument`, which parses its own `Onn` format. The module uses single-phase init with `m_size` of -1, and the batch class lives in a file-level global `batch_type`. So the module has per-process state and cannot declare support for multiple interpreters.

For the error shape I want data, not prose. `new_error_data` builds `(kind_name(kind), reason)`. The error tests pin `reason()` as the text without the place, for example "declared length 5000 runs past the end of the data" with kind "message_overrun". The offset is already in the entry, so the reason should not repeat it. With `headers`, each whole message also gets `read_whole_header`, which parses sections 0, 1 and 3 with older editions allowed and then requires `check_typical_date`. If that fails, the entry keeps its offset and length, carries the header's error, and has None for a header. A caller then sees one record per marker either way.

For windowed reading, the same parse and scan body serves both `scan` and `scan_window`. `scan_window` also returns `resume` and `needed`. `resume` starts at `max(start, min(end, size))` and moves to the last found message's `resume()`, so an empty window still advances. `needed` is the largest `needed()` among damaged markers, or 0 when there are none. The Python side can then widen the window before judging a damaged marker. I'd rather compute this in C++ than make Python rebuild it from offsets and lengths, because the core already knows the rule about resuming four octets past a damaged marker.

Argument handling moves to the fastcall frame's `parse_args`, which gains a `required` count so optional arguments come back null. `to_offset` goes through `__index__`, rejects negatives with a ValueError that names the argument, and lets overflow surface from `PyLong_AsSsize_t`. A negative `end` is now an error rather than a clamp, which is a deliberate tightening. `headers` is read with `PyObject_IsTrue`, and its error is checked. `message_argument` now takes the parsed array, and the bounds check uses unsigned arithmetic in the form `length > size - offset`, which cannot wrap. The scan still releases the GIL around `scan_resync`.

For mapped files, `watch` takes a buffer, records its range with `watch_mapping`, and releases the view at once so the mmap can still be closed. It returns a slot, with -1 meaning none free. `faulted` and `unwatch` take that slot. `slot_argument` uses -2 internally for a conversion error, so -1 stays a valid answer. Behind this, the Python caller must call `unwatch` before closing the mapping.

Module state becomes an `EngineState` holding `tables_type` and `batch_type`, with traverse, clear and free functions, `Py_mod_exec`, and a multiple-interpreters slot. The core's caches are process-wide, so this declares "supported" with one shared GIL, not a per-interpreter GIL. The tables and batch registration functions take the state, the batch file drops its global, and headers registration moves to its own function. `PyInit__engine` becomes `PyModuleDef_Init`. Tests should pin down several things: the tuple shapes with and without headers; an `(kind, reason)` pair for a damaged marker; a header failure that turns into an error with a None header; the ValueError on a negative `end`; `resume` and `needed` on empty, clean and damaged windows; and a shrunk mapping reporting `faulted` instead of crashing.